The updater's network calls are not bounded by how long the caller is willing to wait. Each manifest request gets its own fixed 30-second limit, so several slow endpoints can keep an update check hanging for minutes. A download has no overall limit at all: a line that keeps trickling just above the stall threshold can run for hours. I want a configurable time budget for the whole check, shared by all endpoints, and another for the download, connecting included. When a budget runs out, the error should say plainly that the time ran out and name the budget.

Right now `open_request` sets a 10-second connect timeout on every handle. `get_text` adds `CURLOPT_TIMEOUT` of `kManifestTimeoutSeconds`, which is 30 seconds per request. `download` sets no total timeout, only the low-speed guard: below 512 bytes per second for 60 seconds. The updater's `check` loops over endpoints and calls `get_text` for each one, so the worst case grows with the number of endpoints. A download that never quite stalls has no bound at all. The cause is simple: neither function knows how much time the caller actually has.

My plan is to pass a deadline object into both `get_text` and `download`. Each request is then limited to what is left of that deadline, through `CURLOPT_TIMEOUT_MS`. The updater creates one deadline for the whole check and one for the download, both from its config. I considered keeping per-call seconds and having the updater pass a shrinking number. A deadline is cleaner, though. It carries its span, which I need for the error text, and the remaining time is computed right before each request, so the time already spent on earlier endpoints is counted.

There are a few edge cases. curl reads a timeout of 0 as "no timeout", so the remaining milliseconds must be clamped to at least 1. Otherwise an expired deadline would give an unlimited request. The updater also checks before each endpoint whether any time is left, and stops with the same "did not come within" cause. The connect timeout should not outlast the whole budget, so it becomes the smaller of the remaining time and the 10 seconds, now in milliseconds via `CURLOPT_CONNECTTIMEOUT_MS`. The stall guard on downloads stays as it is, so a dead line is still dropped sooner than a generous deadline would allow.

Reporting is harder. curl returns `CURLE_OPERATION_TIMEDOUT` both when the connect timeout fires and when the total timeout fires. I tell them apart by looking at the deadline afterwards. If at most about 50 ms remain, the deadline is what ran out, and I return "the answer did not come within …" or "the download did not finish within …" with the span formatted by `span_text`. Otherwise the error falls through to the existing `finish` path unchanged. The 50 ms margin allows for timer granularity. Below that margin a connect timeout could be misread as the deadline, but that only happens when the two nearly coincide anyway. In `download`, the file-size check stays first.

Elsewhere, the header declarations of both methods need the extra parameter. `check` and `download_and_install` must build their deadlines from `config_.deadlines`. The deadline header needs to provide `in`, `left`, `span` and `span_text`. Any other caller of `get_text` or `download`, such as tests or fakes, probably needs updating too, and I should look for them. Because the fixed 30-second constant goes away, the check limit now comes entirely from config, so the defaults there need a sensible value.

Tests should pin down several things. A server that accepts a connection but never answers must fail a check within roughly the budget, with the span in the message. Two such endpoints must share one budget instead of doubling it. A download served slowly, above the stall rate but past its deadline, must fail with the "did not finish within" text. An already expired deadline must not turn into an unlimited request. And a genuine connect failure well before the deadline should still report curl's own error rather than the deadline message.